When the data-file check finds no usable "shipping.txt" to compare against, it gives up on what it just fetched and hands off to the download window. The download then fetches the page and both lists a second time. A similar overlap happens when a download is requested (the first-start alert's OK, or a forced update) while the launch check is still running, or when the check is chosen from the menu during a download: two jobs run side by side. I want only one data-file job at a time, each file fetched and installed once, and whichever window is open showing that it is a download.

Today the check has one way out when there is no week to compare with: the job signals that a download is needed, and the window layer opens the download window. The existing window test asserts exactly that. The download window opens, the check window goes away, and the week loads only after the download has run. The program-level test confirms the cost: the page is requested twice, once by the check and once by the download. The lists themselves are fetched again too. The check already held them and threw them away.

The root of both problems is that the check and the download are separate jobs, each starting from scratch. A request that arrives while one is running therefore starts a second job alongside it. That covers the alert's OK during the launch check, a forced update during the launch check, and the menu check during a download. Each second job fetches the page and lists again and installs again. The two installs can race on the same files, and the user sees two progress windows.

I could make the window layer cancel the running job and restart as a download. That keeps jobs simple, but it still refetches everything, which is exactly what I want to stop. Instead, the running job should absorb the request. If a download is asked for while a check waits on a list, the check becomes a download in place and carries on with what it has. If a check is asked for while a download runs, nothing new starts, and the open download window stays up. I also want the check without a week to compare to install the lists in hand, as a download would. With that, the "download needed" ending disappears and the job ends with a downloaded outcome. The job tests change accordingly: the download's ending is renamed from "installed" to "downloaded", and a joined run switches over while next week's list is held.

Edge cases matter here. A forced update that joins a check over an older week must behave like a forced download: it replaces both lists without archiving and reports no new week. So the joined job must not fall back to the check's archive-and-announce path. In every joined case the archive folder stays empty, the week loads exactly once, and no new-week notice appears. The alert must close when its OK joins the check. Exactly one of the check window or the download window should be open and visible afterwards. Whichever it is, its heading should read the download heading, because what actually runs is a download.

Beyond the job and the window controller, the menu-items test probably needs a look: a forced update now joins a running check, so that test has to cancel the check first. The program-level first-start test should expect one request each for the page, the shipping list and the expected list.

The window tests should hold the shipping list on the server so the first job is caught mid-fetch, then make the second request in each of the three orders. Each case should check that the alert is gone, that exactly one progress window is shown with the download heading, and that after release the requests are exactly page, shipping and expected. They should also check one load, no new week, both files from the new week, and an empty archive. The renamed check test should confirm that the check alone installs both lists, opens no download window, and makes those same three requests.